Closing the editor window can lose a user's map without any warning. When the automatic save may write slot 999, a close by the window's button does not ask; it only tries to keep the map there. If that write fails, for example because a folder sits where slot 999's map file belongs, the program ends and nothing is kept. A close that arrives while the editor is still making its first map is wrong the other way: it keeps that half-made map as if it were the user's work. Both cases should behave correctly, and tests should pin them down.

Right now `EditorMayClose` returns true straight away whenever `AutoSaveOn()` holds. It trusts `KeepMapOnClose` to put the changes in slot 999 later, but `KeepMapOnClose` returns nothing. When `SaveContainer` fails, it only writes the failure to stderr and the program ends with the edits gone. `KeepMapOnClose` also overwrites `gMapTitle` with `kKeptOnClosingTitle` before it saves. So if the close could be refused and the user kept editing, the map would show the wrong title. Separately, nothing records whether `MainMenu` has made its first map yet. Making that map shows the location's box, which waits on the way. A close during that wait finds `MapChangedSinceKept()` true and keeps whatever half-made map is in memory.

I want `KeepMapOnClose` to return whether anything unsaved is lost. For the button case, `EditorMayClose` should try to keep the map first, while a question can still be asked. If the keep works, it notes the map as kept and lets the program end. If it fails, it asks as EXIT does, with wording saying the map could not be kept in slot 999. I could instead let the question always come up when autosave is on. But that would nag users whose map is about to be kept safely anyway, so trying first and asking only on failure keeps the quiet case quiet. The title should be copied aside before the slot's title is written over it. That way the map in hand keeps its own title, and only the slot records how the map got there.

For the first map, I'll have a flag that is set once the menu's constructor has made its fresh map and cleared again around `EditorMainMenu`. When the flag is clear, `KeepMapOnClose` keeps nothing and returns true, and `EditorMayClose` returns true without asking. There are edge cases. A "no" answer has to leave `gChangesLetGo` false so a later EXIT still asks. The re-entrant `asking` guard stays as it is. The "every slot in use" path now returns false, which callers need to handle.

In this test file I add two tests, plus `<cstdio>` for `std::snprintf`. The first creates a directory in slot 999's map path, marks the slot as ours, paints trees, and sets the title to "Wooded rise". It then posts the close probe and answers "n" to the "exit and lose the changes? Y/N" question. It checks that the close went on with the editor running and that the title read back is still "Wooded rise". After that it quits via EXIT with "y" and removes the directory.

The second test runs two cases, a signal and the window's button. Each one fires from the first `Do` step, before the Exit button is shown. Each case checks that the menu was not yet shown, that the button close may end, that no question was printed, and that slot 999's file does not exist. These tests depend on helpers such as `CloseProbeProc` and `gCloseGoesOn`, which I still need to confirm behave as I expect.